In the lock history, a change to a lock's details shows the detail by its raw entry name from the file, such as "DatumInstalacie" or "CasArchivovania". The row should instead name the detail the way the lock's details window labels it, without a trailing colon. That way users recognise which field changed and the history reads in the same terms as the rest of the program.

Today HistoryChangeText builds the row text from the change's own text (or the raw change string) and appends entry.subject verbatim. For "details" changes the subject is the internal key stored in the file, so users see names they never meet anywhere else. For other change kinds the subject stays as it is. I want a lookup only when entry.change is "details". A few keys (Popis, DatumInstalacie, CasPoslednejZmenyVUdajoch, CasPoslednejAktualizacie, CasArchivovania) map to text numbers that the details window uses. Every other key goes through DetailCaption from lock_details_merge.h, which probably already maps the remaining merged detail names, so I reuse it rather than duplicate its table.

Window labels end in a colon, which reads wrongly inside a sentence. So I trim the loaded text and drop a single trailing colon from whichever source the caption comes from. A test should check that a known key becomes its window caption without the colon and that an unmapped key falls back to DetailCaption. It should also check that non-details subjects and the operation suffix are unchanged. Whether DetailCaption handles unknown names gracefully still needs a look.